The receiver's playout delay adapts only in whole packets, which is coarser than it needs to be. A packet that misses its output period by only a few milliseconds makes the delay grow by a full packet, so 20 ms packets over 10 ms periods can hold the link 10 ms longer than needed. After a hold-up, when the backlog sits part of a packet above the target, that part never goes away. The delay should grow by the output periods a late packet actually lacked, and shrink in whole periods, so latency stays as low as the link allows.

The playout logic is not in this test file, but the tests describe what it does today. When a packet arrives after its block was due, the block is concealed and the delay grows by one packet's worth of frames. The old test for a lone late packet counts two repeats for one late packet: the concealment, then another repeat when the block is inserted. It measures the added delay in multiples of kPacketFrames. Shrinking seems to work the same way. Once the buffer has stayed a packet above its target, that packet is dropped, and any excess smaller than a packet stays.

The cause is that the adaptation step is the packet, when the step that matters is the output period. With 20 ms packets drawn in 10 ms periods at base 0, a packet's first frame always falls at the start of a period. So a packet late by less than a period would have played if the delay had been just one period longer. Growing by a whole packet wastes the difference. Likewise, a stream that resumes after a hold-up can sit up to a packet above its delay, and only a whole-packet shed can reclaim it, so half a packet can stay for good.

I considered keeping packet steps and only lowering the threshold for shedding. That would still overshoot on growth and would still strand sub-packet excess. Measuring the shortfall in periods at the draw where the block was due, and growing by that many periods, matches the delay to the lateness. Shedding in whole periods, once the buffer has stayed that far above target, lets a partial-packet excess drain too. The period is the natural unit because the draw happens per period, so nothing finer can be acted on anyway.

For the existing test with 882-frame packets and 15 ms lateness, the packet arrives 6 ms after the draw its block was due in. So it lacked one 10 ms period, and the delay grows by one period instead of a block. The inserted period no longer shows up as a repeated packet block. Repeats drop from 2 to 1 for the lone late packet and from 4 to 2 for the repeating case. I'll rename addedBlocks to addedPeriods and compare against kPeriodFrames. The not-played count stays at 2 and 3, but its meaning shifts to late packets concealed plus packets cut where the delay shed. The comment should say the delay grows by the period it lacked.

A new test should pin down the period granularity directly with kPacketFrames equal to two periods, about 9 s of packets, and packet 150, at 3 s, as the disturbed one. There are three cases. A packet 12 ms late should raise the delay by exactly one period in the second after it. One 25 ms late should raise it by two periods. In the third, every packet sent from 3 s until 3055 ms is held until 3055 ms, and the packets after it arrive on time. There I skip the growth check and only require the link to end at its starting delay, which catches the stranded half packet.

For edge cases, the test ignores repeated blocks when collecting delays. It starts checking at packets more than five after the late one so the transition settles first. It requires one single delay in the window and one in the last two seconds, so that oscillating between period steps would fail. The first block must be packet 0, so the first delay is a clean reference.